A Save today writes straight into an existing backup set. If it is killed or cancelled, a complete backup ends up half-overwritten and marked stopped. A Save should build its own set beside the old one, replace the old backup only once it completes, and ask before replacing a complete backup.

This header declares writeSaveStart and writeSaveEnd for the main file, which is the file being replaced, so a Save overwrites the old backup from its first reply onward. The fix is to have the Save write into a working set and then carry that set's manifest over onto the real main file when it finishes. I am adding takeManifest(data, from). It edits the head section of the main file's bytes: it sets the title, Complete, Started, Controller and Categories, and sets Cards or removes it. It always drops any Finished and Records left by an earlier Save, then sets them again only if the working manifest has them. It returns false when a value cannot stand in that section, and in that case it leaves data as it was.

I considered renaming the working files over the main set instead. I chose not to, because editing the manifest in place keeps the rest of the head untouched. The end message and the confirmation need the clock, so I am exposing wallClock() here. The static function holder is renamed to wallClockFunction, and localTimeStamp reads the time through wallClock() so that a test clock still applies to both. Tests should check that a Save writes only to its working set until it is done, that the workspace is gone afterwards, and that Cancel on the replace prompt leaves the old backup unchanged.